The command-line tests start the program with whatever environment the test runner has. Now that the program's messages follow the locale, the same test can print one language for me and another for a contributor whose shell sets LANG, LC_ALL or LANGUAGE, so exact comparisons on standard error break. The closing summary line also reports an elapsed time that changes from run to run. Tests should run the program in a known, locale-free environment by default, should be able to ask for a specific language, and should compare standard error without depending on the timing.

Right now the CliProcess constructor passes the global `environ` straight to `posix_spawn`, so the child inherits every variable of the test process. Until now that did not matter, because the expected standard error held fixed text. With message catalogues in play, the child's language is decided by LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and any of those leaking in from a developer's shell or a CI image changes what the tests see.

I don't want to hand the child an empty environment, because PATH, HOME and the rest may still matter to it. I also don't want to pin one value such as LC_ALL=C: that would block the one case where I do want a language, since LC_ALL overrides LANG. So I copy `environ` and drop exactly those four names, matching on the text before the first '='. If the caller gives a language, I add `LANG=` with it; if the string is empty, the child sees no locale at all. LANGUAGE has to go too, because gettext probably consults it ahead of LANG, and it would quietly win otherwise. The copied strings must outlive the spawn call, so I keep the vector of strings alive in the constructor and build the `char*` array from it, ending it with a null pointer.

The new parameter goes last with an empty default, so existing callers of CliProcess and RunCli keep their current behaviour apart from the cleaned environment. I add a small helper that runs the program in a given language with no input. Its header comment should say that the environment names no locale unless one is given.

The elapsed time on the closing "N files done in T s" line can differ from run to run. I add a helper that rewrites " done in <digits>.<one digit> s" followed by a newline into " done in T s". Tests then compare the whole of standard error exactly. The pattern is kept narrow so it cannot hide other changes. The expected strings in the convert, rename and rotate tests need updating to the new progress and summary lines, checked through this helper. A test that sets LANG to an English locale should pin down that the catalogue is actually picked up.